The FTP client parses what the server sends in several places, each written inline: splitting the control stream into reply lines (CRLF, or a bare LF when the client accepts it), reading the size out of a SIZE reply, and reading the address and port out of a PASV reply. Because this parsing sits inside the socket and step handlers, it cannot be tested or fuzzed without a live connection. Replies come from servers we do not control. The parsing should be testable on raw bytes alone, with unchanged behaviour for well-formed replies.

Today ControlDataAvailable works directly on RecvBuffer_. It bounds its search by strlen rather than RecvLen_ and looks for '\n' when ftpAcceptLF is set, or for a CR followed by LF otherwise. It trims any trailing CR or LF from the line and memmoves the rest of the buffer down, NUL included, before lowering RecvLen_. HandleCommandReply, for stSize, skips the leading digits of ReplyLine_ and hands the remainder to strtoll. Neither step can be reached without a TFtpClientCore and a socket, and that is the only reason a fuzzer cannot drive them.

I am moving both into free functions that take plain inputs. The line taker gets the buffer, the length by reference, and the accept-LF flag. It returns whether a complete line was taken, and it leaves the buffer shifted and terminated as before, so the loop keeps its shape. The size reader takes the reply line and returns the number. I could give the core class a test hook instead, but that still needs a constructed core, and the listing and PASV parsing are already heading toward standalone helpers with their own fuzz targets. I am following that pattern.

The edge cases I need to settle inside the helper are these. A NUL byte in the received data makes the strlen bound shorter than RecvLen_. The buffer may contain a CR with no LF yet, or an LF on its own when only CRLF is accepted. A SIZE line may have no digits or be out of range, where strtoll saturates. A fuzz test should pin the following: the returned line carries no trailing CR or LF, the length only shrinks, the buffer stays NUL-terminated within its length, and nothing reads past RecvLen_. The PASV caller needs the same treatment, which is another file.